Some source files no longer match the project's configured code formatter: line breaks, comment alignment and short-statement layout drift from what the formatter produces. Bring this file in line with the others so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

In refuse_non_numbers, the code gathers controls whose number_entry is not none and whose text is non-empty and non-numeric. It returns nullptr when none are found. Otherwise it picks the one with the lowest tab_index through std::min_element and a comparison lambda, then shows a message box naming that field. The logic is fine. The only problem is that the min_element call is wrapped in a layout the formatter would not produce, so running the formatter rewrites it. I'll let the formatter's own output decide the layout rather than hand-tuning it. The arguments go on a continuation line and the lambda stays whole on its own line.

Nothing semantic moves. The lambda body, the strict less-than on tab_index, and min_element's rule of returning the first of equal elements all stay the same, so ties still go to the earliest collected field. The message text and buttons are untouched. Other files probably need the same formatter pass. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.